The uninstall log that setup writes today records only the install start, the app name, the scope, plain registry keys, the files created and the completion line. Setup scripts can now carry sections after [Setup]: tasks, files placed elsewhere, shortcuts, registry values, file types and environment changes. Nothing records what those sections did, so an uninstaller cannot undo them. Uninstalling should remove the values, keys, folders, file associations and environment edits that the installation made, and restore any prior values it replaced.

The log format is a set of line prefixes such as kRegKeyPrefix, kCreateFilePrefix and kCompletedPrefix, plus builder functions like InstallStartedLine, AppNameLine and ScopeLine. TSetupControl is gaining a Sections member for the sections after [Setup], so the installer will soon write things the log has no way to name. I'll add one prefix per kind of effect: the chosen tasks after the Scope line, folders created outside the destination, values with uninsdeletevalue, whole keys with uninsdeletekey, keys removed only when empty, file types, entries appended to ";"-list variables, and variables that were set.

Several records need more than one field. A registry value needs the key and the value name. A file type needs the extension, the ProgId, which of the two keys were created, and the extension's former default value. A variable needs its name and its former content. I'll split these fields with "|" rather than a tab or a quoted form. The builder refuses "|" in key paths, extensions, ProgIds and variable names, so the first "|" always ends such a field, and the last field may then hold anything, even a "|". The edge cases are these. An empty FORMER on a FileType line means no prior default. A variable that did not exist before is written as the name alone, with no "|", and is removed rather than written back. The MADE letters "E" and "P" decide which keys to delete. Every key the installation created only to hold a value gets logged as removable-when-empty.

Next come the writer and the uninstall parser, which probably need line builders beside the existing ones. Tests should round-trip each line kind. They should check that a FORMER containing "|" survives, that a name with no "|" is read as "did not exist", and that an empty FORMER on a FileType line is read as "no prior default".